Several test files hide their case tables from the formatter with clang-format off/on markers, and the rows inside run far past the column limit. One file turns formatting off for its whole body. Because the rest of the codebase is reformatted automatically, these regions drift from the house style, wide rows are hard to read and review, and a check that runs the formatter cannot cover them. The tests should be formatted like every other file, with no opt-out regions, and what they test and assert should stay exactly the same.

In the fault-injection test file there are two tables fenced by clang-format off and on comments. One is kSweeps. It pairs a label with a FaultKind, a FaultMode and a fromCommit flag. The other is the cases array in ANamedFaultIsAskedAboutOrUndoneAndNamed. Its rows carry a label, a fault kind, an occurrence number, a mode, a path, an answer, an expected result, a count, an optional name and a StepFailure. Most of the sweep rows fit within the limit. The one about a commit call failing along with every later call on its path does not, and neither does any row of the named-fault table.

I see two ways to do this. I could keep the fences and wrap the lines by hand. Or I could drop the fences and let the formatter decide. Hand wrapping keeps the exemption in place, so the code would drift again the next time someone edits it, and a formatter check would still skip these regions. So I remove the markers and take whatever the formatter produces.

The output has a quirk. Rows that end in an empty brace initializer `{}` get laid out one field per line. Rows that end in a string and an enum value get packed, with a continuation line. That comes from the formatter's own rules, and it is readable, so I accept it rather than restructure the rows.

The other test files get the same treatment. The console question table goes to one row per line. The staged-install table fences come out. The upgtool and stream test files each have one fence near the top of their namespace, and removing it lets long signatures, initializer lists and lambdas wrap normally. The staged-install test also gains a new case about leftovers in the staging folder, which brings in std::set. That work is separate from the reformatting, but it lives in the same file, so it should be written to the same style.

The reformatting must not change any values, the order of rows, or the struct fields the aggregates initialize. Initialization is positional, so a field that ends up on the wrong line changes nothing as long as the sequence is the same. I will recheck the sequences anyway, because a row that loses a field would still compile for trailing members and would quietly test less. The comment above the named-fault table stays in place. The checks that count here are that the formatter's dry run reports no differences across the test sources, and that the test suite gives the same results before and after.